The trade bill window and the warehouse bill window each carry their own copy of the same bill-handling steps: checking a bill before saving, saving new and edited bills, auditing, printing, starting a new bill, and loading a stored one. The copies have already drifted apart, for example in how a failed post is reported. I want these steps to live once in the shared bill window, so that every bill kind behaves the same way and a later fix only has to be made in one place. What operators see should stay the same, apart from deliberately aligned behaviour.

Today TfrmTradeBillInput implements CheckBill, InsertBill, UpdateBill, AuditBill, PrintBill, NewBill, AddRecord and LoadRecord almost line for line as TfrmWarehouseBillInput does. CheckBill runs ::CheckBill on shownBill(), warns, focuses edtCode or opens the employee or customer pick, then aborts. A private store helper wraps the core's InsertBill and ReplaceDraft. AuditBill refuses an unsaved new bill, stores an edit first, posts, and maps each BillResult status to a warning or a failure. PrintBill checks that the code exists before it opens TfrmReport. NewBill resets the date, clears the grid, reinitialises it and fetches a fresh code. LoadRecord loads the bill, warns when there is no row or when a posted bill is opened for editing, then clears the grid by hand before filling it.

None of this depends on the kind beyond kind(), shownBill() and a couple of widgets. So the duplication has no real cause, and it is already costing something: on a Failed post the warehouse window shows entryPostFailed plus r.detail, and the trade window does not. I am moving the shared bodies into TfrmBaseBillInput as protected steps: storeShown, checkShown, auditStored, printStored, addNew, clearLines, resetForNewBill and a load helper. The base also gets a virtual shownBill that the kinds override. The trade window's virtual operations become one-line calls into these steps, and it keeps only what is its own: clearing the unit and dealer-code fields, setting edtMoney, and filling the header and lines after a load.

I could make the base's CheckBill and AuditBill do the work directly and drop the overrides. But the overrides are how each kind supplies its own text, such as m_auditStoreFailed. They also keep the trade window's extra field work next to the call, so thin overrides over shared steps are the smaller change. The unit check is the one place where the trade window's behaviour cannot live in the base, because only trade bills have a trading unit. The base will call a virtual UnitPickRequested, and the trade window must override it to call btnSelectCustomClick. Without that override, a failed unit check would warn and abort without opening the picker.

Some details need care. The base joins storeFailedText and storeFailure() with a newline. The warehouse literal used to end in one, so it must now be passed without it. With the shared audit, the trade window will also show entryPostFailed on a Failed post whenever its kind sets that text. I need to check what the trade kinds define there, because this is an intended alignment and I want it to be deliberate. In NewBill, edtMoney is now set before the reset instead of after the grid clear. clearLines blocks strGrid's signals, so LinesChanged probably cannot overwrite the zero, but I will confirm that. LoadRecord now goes through clearLines, which also calls InitGrid, something the load path did not do before. I have to make sure InitGrid does not reset anything the subsequent fill relies on.

The base needs new includes (Posting, Tdm, TfrmReport, BillStore and optional), and the header needs the declarations. The warehouse window gets the same treatment. Its private store helpers disappear from both kinds' headers.

Tests should pin down the following. A failed unit check on a trade bill opens the customer pick. A failed code check focuses edtCode. Auditing a new, unsaved bill warns and does not post. An edit that fails to store shows the kind's text, a newline and the stored failure, then clears the failure. A successful post locks the entries and disables btnSh and btnSave. Printing an unknown code warns. A new bill gets today's date, an empty grid, a zero total and a fresh code. Loading a posted bill for editing is refused.